The save-panel test, which should check that the panel asks for a PDF name and adds the ".pdf" extension, does not enter the file name the way a user would. Depending on which widget has focus when the dialog opens, the name it sets may never reach the name field, so the test can check the wrong thing or fail for unrelated reasons. The test should enter the name as a user types it. The Qt sources and tests should also follow the project's formatting style.

Right now the save-panel test opens the non-native QFileDialog, points it at the temp directory, calls selectFile("combined") and accepts. I believe selectFile() leaves the file-name line edit alone when that field has focus. When the dialog opens, that field probably does have focus, so accept() would see whatever text was already there instead of "combined". That makes the test depend on focus rather than on the panel's own behaviour of adding the extension.

The fix is to enter the name as a user would: look up the dialog's QLineEdit child named "fileNameEdit" and set its text before accepting. QLineEdit is already included. I will guard the lookup with ASSERT_TRUE, so that if the widget ever goes missing or is renamed, the test fails clearly instead of dereferencing null. ASSERT only returns from the lambda, which is acceptable here because the outer EXPECT on runModal() will still report the outcome. I will add a short comment explaining why selectFile() is not used, because the simpler call looks like the obvious choice and someone might switch back to it. The test should still check the name filter, the DontUseNativeDialog option, and that the typed bare name comes back with the extension added.

While I am in these files, I will also bring them in line with the formatter. The gtest include moves ahead of the Qt includes in its own group, calls longer than the column limit are wrapped (the EXPECT_EQ on entryList here, and similar ones elsewhere), one-line functions are collapsed, and switch cases are indented. None of this changes behaviour.